The caption pass reports its outcome backwards. ApplyCaptions gives back an optional error text, so a successful pass is "nothing", and callers end up writing "verify not ApplyCaptions()" to mean it worked. Elsewhere in the program, readers and writers each report failure in their own way: an empty string, a variant, or an optional. This invites mistakes. The caption pass should report plainly whether it succeeded, with the failure message available when it did not. The caption tests should check that message in every case, not only whether a failure happened.

Today ApplyCaptions returns std::optional<QString>, and an engaged optional means the pass failed. The tests mirror that. useEnglish asserts !ApplyCaptions(). weekStart compares error.has_value() against fails and then dereferences the error text. projectPagesMadeLaterTakeTheLanguage only checks has_value() against whether the week-start line was "Mo", so the message in that test is never compared. The logic is sound, but the sense of the check is inverted compared with a reader that says "it worked". The same project also reports failures as empty strings or as std::variant holding a QString, so callers must remember a different convention for each function.

I am moving ApplyCaptions onto the shared Result<> form. Other code already uses it as Result<Project>, Result<> and Failure{...}, and truthiness and ok() there mean success. Keeping the optional and only renaming it would leave the inverted sense in place. A bool plus an out-parameter would split the message from the outcome. In the language-menu tests, MessageBox::Result now clashes with the plain Result name, so that alias becomes Answer there.

After the change, useEnglish asserts ApplyCaptions() directly. weekStart compares applied.ok() with !fails and reads applied.error() when it fails. The data-driven page test gets a failure column: an empty QString for the two good rows, and "'Mo' is not a valid integer value" for the failing one. The test then checks both ok() against failure.isEmpty() and error() against failure. That also pins down that error() is an empty string on success. I probably still need to confirm that Result<> behaves that way rather than asserting. Callers of ApplyCaptions outside these tests also need updating to the new return.

The tests should hold that a failing week start still leaves every caption in place: the menu title and the calendar controls in weekStart, and the January label in the page test. They should also hold that projectPagesMade() still matches madeFirst, and that the failing row's startOfWeek of 1 is unaffected by the new return form.